When a Modbus read or write fails, the master only hands back a generic failure code. Callers cannot tell a closed port from a bad CRC, a reply that answers some other request, a timeout, an invalid register count or an error from the serial layer. Only the trace text tries to tell these apart, and it can mislabel a port error as a bad CRC. We need the master to record, after each call, why the last transaction ended as it did. The existing return codes must stay exactly as they are, so current callers keep working.

Today `Transact` writes the request, reads the reply and folds everything into one `std::int32_t`. A short read keeps `kLinkShort`. A CRC mismatch or a reply whose head differs from `replyHead` becomes `kLinkFailed`. Any other port error passes through unchanged. The closed-port check lives in `ReadRegisters` and `WriteSingleRegister`, and there it also ends in `kLinkFailed`, the same code as a bad count, a bad CRC or a wrong answer. `TraceReply` tries to recover the distinction from `crcGood` and whether `received == expected`. That guess is fragile: if the port reports a failure after filling all the expected bytes, `crcGood` is still false, and the trace says "bad CRC" even though no CRC was ever checked.

So the information exists at the moment of the exchange and is thrown away. I want one place that classifies a finished transaction. I'll write a small pure function, `Judge`, that takes the port result, the reply span and the expected head. It maps `kLinkShort` to a timeout, `kLinkNoPort` to no port, and any other non-OK result to a platform failure. Only when the port said OK does it inspect the bytes, checking CRC first and then the head. The master stores the result in a `lastOutcome_` member, and the trace switches on that stored value instead of recomputing from `crcGood`. This also fixes the mislabelling, because a port error now always falls into the "failed with %d" branch.

I could instead add new integer return codes for each case. That would change what existing callers see and break any code that compares against `kLinkFailed`. Keeping the return values identical and exposing the outcome separately avoids that. The rule stays the same: an OK port result with a bad judgement becomes `kLinkFailed`, and every other code passes through. `crcGood` and its separate `TraceReply` parameter go away. The reply span is built once, before the write, so `Judge` can inspect it whether or not the read ran.

The closed-port check moves into `Transact`, which sets the outcome to no port and returns `kLinkFailed` before tracing or touching the port. Every function that transacts then gets the check, and `WriteSingleRegister` loses its own copy. `ReadRegisters` keeps only the count validation and records a "not sent" outcome for it. That changes the order of checks: an out-of-range count on a closed port now reports "not sent" rather than a port problem. That seems right, since the request is invalid regardless. If `WritePort` fails, `rc` is the write's error, and `Judge` never looks at the zeroed reply bytes.

The enum, the `lastOutcome_` member, a public accessor and the new `TraceReply` signature all belong in the header. Those still need doing, and any other transacting function in the file probably needs a look so it sets an outcome on its own early exits.

Tests against a fake port should pin each outcome alongside the unchanged return code. A closed port should give no port and `kLinkFailed` with nothing written. An out-of-range count should give not sent. A short read should give timeout and still return `kLinkShort`. A corrupted byte should give bad CRC, and a valid frame from the wrong slave or function should give not the answer, both returning `kLinkFailed`. An arbitrary port error should give platform failure with the code passed through, and a clean reply should give OK. A trace test should confirm that a port error with a full byte count no longer prints "bad CRC".